The grammar games' road test does more than follow a player. Alongside the menu-to-result-screen walkthrough, it runs the Python generator for the grammar documents and checks byte for byte that game37, game47, game48, game49 and game87 come out unchanged. This ties a C++ game test to python3, to a temp directory, to the process id and to shelling out. The file should cover only what a player reaches.

Today the file holds the player-road tests, such as the prepositions test played from the menu to the result screen and entered again. It also has a GrammarDocuments test. That test builds a temp directory named from getpid and runs document/tools/gen_grammar.py with std::system, discarding its output. It asserts a zero exit, then compares each generated JSON with the one under document/ by fileText. That check concerns the document pipeline, not gameplay. It drags in cstdlib, which nothing else here uses, and a missing python3 fails this test even when the games work. If its cleanup is skipped, the directory is left behind. I am dropping it and rewording the header comment so it no longer promises "the documents".

Afterwards I need to check whether the other tests still use fileText and the remaining includes: filesystem, fstream, sstream and SourceDir stay for now. Whether the document comparison should live elsewhere, perhaps as a script-level check, still needs a look. I should not assume one exists. The remaining road tests are untouched, so they still pin down the menu entry, the help page, the frames and a fresh game on every entry.